On Linux, the "(Computer)" root lists the file system root, the home folder and disks mounted under /media, /mnt and /run/media. Today the root has an empty label, and the home folder is labelled with its own last folder name. The only test just checks that whatever the current machine has is a folder and appears once, so mount-table parsing, octal escapes, duplicate mounts and lookalike paths such as /mediafiles are never pinned down. Wanted: clear labels ("File system", "Home"), the same places as today without duplicates, no rows for places that cannot be read, and parsing that can be tested from fixed text.

Right now `listDrives` does everything in one pass against the live machine. It seeds the list with "/" and an empty label. It reads `HOME` through `getenv`. It adds the home folder only if the path starts with a slash, is not "/" and `pathKind` reports a folder. Then it reads /proc/self/mounts, takes the second field of each line, unescapes it, keeps it if it lies strictly under "/media/", "/mnt/" or "/run/media/", checks that it is a folder, and deduplicates by root. Because the environment, the file read and the folder checks are all inside it, nothing about the parsing can be checked without a machine that has the right mounts. That is why the existing test can only assert generic properties.

I want to split it. A pure function takes the mount-table text and the home path and returns the places with their labels. It lives in a `posix` namespace and is declared in a mount-table header, so the test can reach it. `listDrives` becomes the thin part: it reads the file, gets the home folder from a shared `posix::homeFolder()` helper instead of calling `getenv` itself, and keeps only the entries whose root `pathKind` reports as a folder. The helper's exact rules still need a look. If the read fails, the buffer stays empty and the root and home are still offered. I could have kept the folder checks inside the parser, as the current code does. But then the parser would touch the disk and the fixed-text test would depend on the host, so the readability filter runs once, afterwards. One consequence is that the root itself now goes through that filter. The test should assert that it still comes first.

Normalisation goes into a single helper that adds a place. It strips trailing slashes, rejects anything not starting with "/", adds exactly one trailing slash except for "/" itself, and skips a root already present. That one rule covers several cases. A home of "/" collapses into the root. A home of "/home/anna/" is handled the same as "/home/anna". A mount listed twice, once as "/mnt/backup/" and once as "/mnt/backup", appears once. An empty home adds nothing. The label for a mount is its last folder name, taken after trimming, so "/mnt/backup/" gives "backup", not an empty string.

Prefix matching needs care. "/mediafiles" must not count as under "/media". So a path qualifies only if it equals the place or continues with a slash right after it. That also lets a disk mounted directly on /mnt appear, which the present strictly-under test drops. I keep the unescape behaviour of reading three octal digits after a backslash, and only when all three are in range, so "USB\040STICK" becomes "USB STICK". I rewrite it to check the digits as a substring. The guard, that a backslash needs three characters after it, stays the same. Lines without a space, such as a truncated last line, are skipped.

The entry type is now a `DriveInfo` with `root` and `label`, and the root and home get fixed labels, "File system" and "Home". The header and every caller of the old `Drive` need updating; I still have to find them. The Windows side must keep returning the same type.

The test should run `drivesFromMounts` on a fixed table containing proc, /, /home, an escaped /media entry, a duplicated /mnt mount with and without a trailing slash, a /run/media entry, /mediafiles, a tmpfs under /run/user, and a truncated line. It should expect exactly root, home, and the three removable places, in order, with their labels. It should also check that a home of "/" or "" yields only the root. Separately, `listDrives` should return a non-empty list that starts with "/", where every root ends in a slash and is a folder. The test is Linux-only, so it is guarded off on Windows.